The espeak speech backend no longer matches the formatting used across the project. Many lines run well past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. The includes are ordered so the file's own header does not come first. Running the formatter over the tree rewrites this file and several others, which makes real reviews noisy and any formatting check fail. The sources should be brought into the project's style with no change at all to behaviour.

Right now the espeak backend reads fine, but its layout is inconsistent. Several statements run past about 100 columns: the ternary that builds `t.description` in `token`, the signature of `synthesise`, the `espeak_SetVoiceByName` and `espeak_Synth` conditions, `EspeakEngine::enqueue`'s parameter list, the `synthesise` call in the worker loop, the `SDL_BuildAudioCVT` check, and the queued `EndStream` emission in the purge path. `makeSpeech` and `espeakVoices` are written as single-line bodies. The include block starts with `speech.h` ahead of `speech_espeak.h`. None of this is wrong, but a formatter pass keeps touching it, and the same is true of sibling files: the other speech backend's purge lambda, the docx writer and its test, the print test, and the reading header.

The root cause is simply that these files were written before, or without, applying the formatter. So the fix is to apply it uniformly rather than to hand-tweak a few lines. Applying it by hand would drift again. Loosening the style rules would leave the rest of the tree inconsistent in the other direction. I want every affected file reformatted in the same pass so a format check starts from clean.

The formatter's preferences are visible in what it produces. It puts the file's own header first and then the others alphabetically, which is why `speech_espeak.h` moves above `audiooutput.h` and `speech.h`; this is probably main-include detection. It breaks long binary conditions before the trailing operand, so `EE_OK` and `0` wrap onto their own line while `!=` and `<` stay at the end of the first. That looks a little odd but is what the tool emits consistently. For `QMetaObject::invokeMethod` with a lambda argument it breaks after the open parenthesis and indents the arguments. It expands short functions and, in the docx writer, the one-line `case` labels of `appendEscaped` into full blocks.

The edge cases are about making sure reformatting is purely textual. Reordering includes could in principle change meaning if one header depended on another being included first. `speech_espeak.h` now comes first, so it has to be self-sufficient. That is a good property to have, and the build will tell me if it is not. In the test data, the adjacent string literals `"a\x01" "b\x1f" "c"` get split across lines. They are still concatenated by the compiler, and the split points keep the hex escapes from swallowing the following letters. Raw string literals in the docx XML only move their opening, not their content, so the emitted XML is unchanged. Long Chinese string literals are wrapped at the call rather than inside the literal, so the text itself stays intact.

Nothing else has to change beyond the other files the formatter touches. There is no behaviour, signature or API change, so callers, the header declarations and the tests' expectations all stay as they are. I will not mix any logic fix into this pass, so it stays trivially reviewable.

For testing, there is nothing new to pin down functionally. The existing test suites should all pass untouched: the export-to-Word test compares document text exactly, the print test checks selection versus whole text, and the speech tests cover rendering. Beyond that, running the formatter again over the tree should produce no further changes. A format check in the build would keep it that way.